The configuration command on the main window does not open a parameter dialog today. It goes straight to reloading and rebuilding the panels, so the operator cannot edit axis or encoder settings from the application. The group dialog is also not created. The wanted outcome is that the command shows the parameter dialog modally, with its group editor available, and that the rebuild follows once the dialog is closed.

Create_Forms builds the main window and hands it the board-port, run-all and raster dialogs. It leaves two placeholder comments where the parameter dialog and the group dialog belong. On the main-window side, Show_Parameter_Dialog does nothing, so btn_ConfigClick drops straight through to the reload. I'll create TConfigFrm before the run-all dialog and TGroupFrm after it, both owned by MainFrm so that deleting MainFrm in Destroy_Forms frees them. The config dialog gets the group form through Set_Group_Form, much as the AutoPage is handed XYFrm. Destroy_Forms also has to clear both new globals.

Show_Parameter_Dialog then calls Set_Config with F_Axis_Num and F_Encoder_Num and shows the dialog with ShowModal. While I'm touching the rebuild path, Reload_And_Rebuild should skip Build_Axis_Frames when groups exist, because Select_Group(0) has just built the same panels. The status-bar tooltip showing where the configuration file lives fits here too. Because the dialog is modal now, the existing test that clicks config needs a ModalAnswer to reject it. It should still find group 0 and the default starts after the rebuild.